Exam numbering asks the SQLite database class whether a question type is a group type, so a pure numbering helper depends on the database layer. The decision of which types number per group should come from one shared description of question types. That lets numbering run and be tested without database code.

Right now ExamNumbering::number(int, const QList<int>&) calls SqliteClass::isGroupType(queTypeId) to choose between counting every cateListId as a whole question and numbering sub-questions inside a group. That pulls the database header into the numbering code just to read a fact about question types. Other places also ask SqliteClass whether a type is a group type: the random-chosen selection, the test fixtures and the synthetic exam window. The fact should live in one description of question types, and the numbering code can then read it from there.

For numbering I'll read the type's numbering style and compare it to the sub-numbering-per-group value, rather than using a general isGroup helper. That ties numbering to its own property, and the selection code can keep asking isGroup. I still need to check that, for every type id including unknown ones, the two answers match what isGroupType returned before. A test should number a mixed paper of plain and group sections and pin the exact labels it produces. It should also check that numbering runs without opening the database.